Only writes respect the reserve of free space kept on the disk that holds a drive's cache. Blocks fetched from the server for reads, readahead and range fills are stored with no check. Heavy reading can therefore fill the disk and leave no room for changes that have not been uploaded yet. Fetched blocks should also need room above the reserve, with clean copies dropped to make it where possible. When there is still no room, a reader should get its bytes without the cache keeping them, and other callers should get a clear "no-space". Writers running side by side should also not be able to pass the reserve together.

Today the reserve is enforced only on the write path. Volume::write asks cached.holdsRange, and if the range is not all present it calls checkCacheSpace(length). That measures the disk, compares free space against a reserve of 5 % of the disk capped at 1 GiB, and may evict clean copies first. CacheFile::fetchBlocks never asks: it resizes a buffer, calls the fetcher and hands the bytes to storeFetched. A large read, or readahead across a big file, grows the data file without limit. The check is also only a snapshot, so two writers can both pass it and then both write.

The CacheFile should not learn the reserve policy or how to drop other objects. That knowledge belongs to the volume and the data cache. I'll give CacheFile an optional keeper callback, passed into the constructor as a shared pointer to a const function so that every object of a drive shares one. Given a byte count, the keeper returns a RoomHold, a small object with a virtual destructor that gives the room back when it is destroyed. A null hold means no room. A null keeper means every fetched block is kept, so existing constructions and tests behave as they do now. The hold is the answer to the side-by-side problem: the room stays claimed until the bytes are on disk, rather than being checked and then forgotten. The write path changes to use the same kind of hold.

fetchBlocks asks for room with none of the object's locks held, because making room may mean dropping other cache objects and can take a while. If no hold comes back, the blocks are not fetched for storing, and storeFetched's contract now includes returning "no-space" with nothing stored. read() then needs a way to still serve the caller. I'll add readThrough and a locked variant, readThroughLocked, which fetch the missing blocks straight into the caller's buffer and keep them nowhere. They live in a separate source file, and the class comment will say so. read() must check into.done before looking at the status, so a fetch that already copied the bytes out still counts. Only on kNoSpace does it fall through to reading through. ensureRange and the readahead variant simply report "no-space".

For writes, "does the range fit" is really "how many bytes of it are new". I'll add unheldBytes, which counts the blocks of the range that are not present, including any past the end of the state vector, and multiplies by the block size. A range beyond the maximum file size counts as zero, because the write is refused anyway. A write that overlaps held blocks then asks only for what it actually adds. Volume::write holds the RoomHold until its bytes are written.

Elsewhere, the reserve constants and checkCacheSpace leave the volume header. A cache-room helper with a status kind takes their place so that refusals show, and a tick period is added to look again for room. I'll need to check that every CacheFile construction site passes the keeper. I'll also need to confirm that the keeper never tries to take this object's mutex while a fetch is waiting on it.

Tests should cover the following. A keeper that refuses still lets read return the right bytes, while no block becomes present and the data file does not grow. ensureRange under the same keeper returns kNoSpace. A granted hold is released after storing. unheldBytes is correct for fully held, partly held, past-the-end and out-of-range ranges. A null keeper behaves exactly as before.